Checking whether a table holds data taken from the tape walks every tape line and asks each one for its table column id. On long tapes this is slow. The check should use the line store's record of which lines are assigned to table columns, and give the same answer.

Right now TableHoldsDataOf loops from 0 to lines.LineCount(), reads LineKey::kTableColumnId for each line, and gathers the non-empty ids into a vector. It then asks the table manager AnyColumnHasData with that vector, and returns false at once if the vector is empty. That is a property lookup per line plus string copies, so the cost grows with tape length even when only a few lines feed the table. The line store already keeps an index of assigned lines, so I want the table manager to answer the question straight from that index over a line range.

I'll pass the full range, 0 to lines.LastLine(). I need to confirm LastLine is inclusive and what it returns for an empty tape, because the old code handled zero lines by never entering the loop. The new query must also return false when no line is assigned. Tests should pin down four cases: no assigned lines, assigned lines whose columns are empty, one assigned column with data, and an empty tape.